The view command can only close on its own after a given number of frames. That does not work when frames stop coming. One case is a test that unplugs the camera and plugs it back in: the frame count it reaches is hard to predict, so it either waits for a timeout or has to guess a count. I want view to be able to close after a fixed number of seconds. It should still save the window to the screenshot file when one is asked for, exit 0 on success, and report the save in its summary, just as the frame-count mode does.

Today ViewWindow closes by itself only through quitAfter. ShowNewest counts shown frames. Once mShownCount reaches quitAfter, it saves the window with grab() to mOptions.screenshot when one is set, then calls Finish(0), or Finish(1) when the save fails. Start sets a timeoutSeconds single-shot that reports an error when frames come too slowly. closeEvent treats a close as the user's only when quitAfter is 0. The summary mentions the saved screenshot only when quitAfter is above 0.

I'll add quitAfterSeconds to Options. When it is above 0, Start arms a QTimer::singleShot for that many seconds. The save-then-finish logic moves out of ShowNewest into SaveAndFinish, which both the frame-count path and the time path call. That way the screenshot behaviour and exit codes stay identical, rather than being copied into a lambda. closeEvent must not reset mExitCode to 0 when a timed quit is configured. The summary condition also has to accept quitAfterSeconds, so it reports "window saved as". The timeout check stays tied to quitAfter, so a seconds-only run has no frame deadline. The frame count and the seconds limit could in principle both be set; whichever fires first finishes. I'd want to check that Finish tolerates being reached twice.

Outside this class, HostCommand gets a seconds field, and the parser accepts view --seconds through Count. The new test case expects the message "--seconds \"0\": not a whole number from 1", so 0 is rejected. --screenshot becomes valid with --seconds as well as with --frames, and the usage text and error message change to match. HostSession::View passes command.seconds through. The unplug test then switches to --seconds 12 and drops its exact "150 shown" assertion, keeping only the removal-and-back check. Parser tests should cover --seconds 0 and --screenshot without either limit.